When a decoded general-mode code is wider than the command bit count, the user finds out only when Import asks whether to cut it. If they keep it as entered, the protocol pages ask about the same code again. Wide codes should be flagged as soon as they reach the grid and shown in a different colour. A choice to keep a code as entered should stick for that width.

Today ImportGeneralRows asks once, through askCut, at the first code that does not fit the command bits. When the answer is 1 it stores the cut value. When the answer is 0 it stores the code as entered and keeps no record of that choice, so the protocol pages' check for codes to cut probably flags the same code again. Both the decode page and the import need the same test for "wider than the command". I am putting that test in one helper, CodeWiderThanCommand, for the page's colouring and status line, written to match what Import would ask.

The helper returns false in these cases: an empty or unreadable code, a blank count, or a count masked to 0 or 16 and above. Otherwise it masks the code to 16 bits and compares it with 1 << bits. When the answer is 0, I call doc.KeepCodeWide(code), which records the code together with the current CommandBits. Tests should pin down three things. IsCodeKeptWide is true only for the kept wide codes, and false for ones that fit. A kept code is not offered for cutting again at the same width. It is offered again at another width.